The batch `sweep-canopy` command's `--quantity` option takes a spectral index, a sensor band or a wavelength. It does not take the canopy fluxes that `indices` already reports, such as fAPAR, fCover and the PAR, NIR and shortwave albedos. A user who wants to see how fAPAR or fCover changes with LAI has to run `indices` once for each value. Sweeps should accept these fluxes. Each swept row should give the same number that `indices` prints for that canopy.

At present `SweepQuantityFrom` passes the `--quantity` text to `multi::ParseSweepQuantity` with no extra argument, so only indices, "SENSOR band B" and wavelengths parse. Anything else gets the UsageError that lists those three forms. The workbook table in `RunSweepCanopy` computes its values with `multi::QuantityValues(quantity, result.canopyReflPct)`, which sees only reflectance. A flux cannot be derived from that, so the fluxes have to be carried on the sweep result (`result.fluxes`) and passed in. I am keeping one quantity path with an opt-in flag on the parser rather than adding a separate option. A flag lets other callers of the parser that cannot supply fluxes keep their current behaviour. The usage message and the `--quantity` help text both need to name fAPAR, fCover and the three albedos. The CSV and chart staging code probably needs the same flux plumbing, and I still have to look at it.

The test runs `sweep-canopy` over LAI from 1 to 7 in steps of 3 at sun 30, for both fAPAR and fCover. It checks that the header is `LAI,<flux>` and that the values rise strictly with LAI while staying below 1. It also checks that each value appears verbatim as a `<flux>,<value>` line in `indices --lai N --sun 30`, which pins down that the sweep uses the same computation and the same formatting as `indices`. Both commands print to std::cout as well as the passed stream, so the helper redirects cout's buffer while it runs.